When a folder or picture is handed over while the program is already running, for example through "Open with" from a second start or by dropping it on the panel, nothing opens it. Today only the command line at startup does. The running panel should come forward and open that folder or picture just as it would at start, with one panel on screen.

Right now Form_Load calls openNamedOnCommandLine, and that function reads services_.open directly. It sets Dir1 to the folder and returns if the folder is gone. If the path did not change, it relists through Command4_Click. Then it syncs Drive1, finds "./" plus the picture name in records_.list, and selects that row, which previews it. All of that is exactly what a hand-over to the running panel needs. The only problem is that it is tied to the request parsed at startup.

Rather than copy that logic or overwrite services_.open, I'll rename the function to openNamed and have it take a const OpenRequest&. Form_Load then passes services_.open, and the new entry point, openArguments, can pass its own parsed request. The header declaration gets the same change. Edge cases stay the same as before: a folder that has vanished, the same folder as before, and an empty or unlisted picture. A test should start a second instance with a relative picture name and check that the running panel previews it, that it is still the only panel, and that the second process exits 0.